Loading the start-up textures currently needs a whole game object, even though it only uses the system, the renderer and the texture registry. It also reaches into the dust particle cloud to hand over the card atlas. That makes the loader hard to use or test on its own. The texture names are also spelled out as string literals in several places, so the loader and the drawing code can drift apart. Loading should depend only on what it uses, and the names should be defined once.

Today loadTextures takes a Game and walks StartupImages, which hold full paths like "textures\\Menu.bmp". For each one, loadTexture asks game.system for the bitmap and checks it with isWhole. It derives the name with textureNameFor and gets an id from game.renderer.createTexture. It then appends the entry to game.textures, plus a pixel copy when keepPixels is set. After the loop it sets game.cloud.cardImage by looking up CardAtlasName. That lookup is the only reason the loader knows about particles, and the header pulls in play/drop.h for ImageCopy. The rest of the Game coupling is just convenience.

I want the loader to take a small bundle of references to the system, renderer and registry instead of Game. I prefer that to three loose parameters because loadTextures forwards all three to loadTexture. I will store bare names in StartupImages and build each path from "textures\\" plus the name plus ".bmp". textureNameFor then recovers the same name, so the registry keys match what the GL drawing code binds. The names move into the header as shared constants, and ImageCopy moves there too, so the header no longer needs drop.h.

The cardImage assignment leaves the loader, so whoever calls it now has to do the lookup. Its placement still needs a look. The pointer into images must be taken only after every push_back, because growing the vector can move the copies. Tests should pin down a few things with a fake system and renderer: the four names are registered in order, and only the card atlas keeps its pixels. A partial bitmap or a zero texture id should make loading stop and return false. The built path should round-trip through textureNameFor.